The dialog that lists missing files or registry entries is built and opened directly wherever it is needed. Callers reach into its private tree and tail label, and tests have to poke at the live modal through timers. Showing it should go through the same scripted-dialog route as other message boxes. Then tests can check which entries were shown, and with what header, without driving a real modal window.

Today the window fixture has a MissingEntriesWatch. It runs a zero-interval QTimer, grabs QApplication::activeModalWidget, casts it to FilesListDialog, and reads mTree rows and whether mTailLabel is hidden. Then it rejects the dialog. The other tests copy this trick with QTimer::singleShot. Meanwhile showMissingEntries builds the dialog, hides mTailLabel by hand and fills mTree by hand. All of this couples tests and callers to the dialog's private members and to event-loop timing.

I'm routing the dialog through the dialogs layer instead, with a request that carries the header, the entries and whether they leave at save. The scripted test dialogs can then record the request. Once that exists, MissingEntriesWatch and its includes can go from this fixture. Tests that used it should probably read the recorded files-list requests instead, but that still needs a look. The tests should pin down the header text, the entries in order, and the leave-at-save flag.